Neither the zarq command-line program nor zarq-desktop can say which version it is. Someone checking whether an update worked, or filing a report, has to guess. Both programs should accept `--version` and print "zarq" followed by the same four-part version that the updater compares, with missing parts shown as 0. It must work without a display and exit 0. The help text should list it. An end-to-end test should hold both programs to the version the project's build declares.

Right now main parses help, headless, update and a few other options with QCommandLineParser, and --help prints kHelp and returns early. No option reports a version. Before parsing, windowRequested decides whether to open the GUI. It treats "headless", "set-login", "help", "h" and "update" as window-free commands, so a plain "--version" on a machine with DISPLAY set would try to open a window. I need to add "version" to that list, and the headless test that checks commands never reach for the display should include --version.

I could compile the CMake project version into the binary as a define. The updater, though, compares the version note carried in the program file, read through FileVersion. So I'll read that note from /proc/self/exe and print VersionValue::toString(). That way the output is exactly what an update would compare, even if the compiled-in string and the file note ever drifted apart. If the file carries no valid version, I print an error to stderr and return HeadlessFront::ExitError, not some made-up number. The help synopsis and the Diagnostics section both gain --version.

The test should get its expected value from the source, not from a hardcoded literal. It reads CMakeLists.txt under ZARQ_SOURCE_DIR, matches "project(Zarq VERSION x.y…)", pads to four parts with zeros, and expects exactly "zarq a.b.c.d\n" on stdout with exit code 0. It runs that against both kZarq and the zarq-desktop binary under ZARQ_BINARY_DIR. zarq-desktop probably shares this main path, but the test will show whether it does. Both test runs use the same isolated environment as the other tests.